When the client is upgraded, the user waits for every backup of the old bundle to be deleted before the new client starts. With a large bundle that delay is noticeable and serves no purpose. The new client should launch as soon as its bundle is complete, and the old copies should be removed afterwards. A crash at any point must still leave nothing that a later start could take for a complete bundle.

Today PrepareUserEnv syncs the new tree in A and then, if it can write the install mark naming the complete bundle (or else clear the mark), removes every backup name from n down to 0 before returning. Only then does the launch happen, so the user pays for that removal. Moving the removal out is simple because the mark already covers a crash mid-clean-up, and FinishInterruptedCleanup handles it on the next start. So when B is non-empty, which probably means an old bundle was backed up, and the mark is written, I record n in a member, backups_to_remove_, and return with the mark left in place. A new FinishDeployment, run after the launch, removes those backups highest first (the loop moves into a RemoveBackups helper so both paths share it), resets the member, and clears the mark, logging an error if clearing fails.

If B is empty, or the mark cannot be written, I keep the immediate path. Clearing the mark first and removing only when that succeeds keeps a stale mark from pointing at a half-removed tree. FinishDeployment must do nothing when nothing is pending. The worker has to call it after launching, and the existing tests need it after PrepareUserEnv or HandlePackageUpgrade so they still find every backup gone.